The main window hands out its settings store as a public, pointer-like data member. Every test, and probably other callers, reach into it directly and dereference it by hand to build word-sheet, print-preview, set-list and settings windows. Anyone holding the window can reseat or null that member, and its storage type leaks into every caller. The window should own the store privately and let callers use it only through a read access that returns a reference. Behaviour must stay exactly the same. The word-sheet tests, and the other suites that use the store, need to keep passing after the switch.

Today the word-sheet test fixture reaches the settings store through `main->settingsStore` as a bare member. When it builds a `WordSheetsWindow` or a `PrintPreviewWindow` it writes `*main->settingsStore` to pass a reference. When it writes or reads keys it uses `->`: `main->settingsStore->setValue("RVEPrint", side, "10")`, `->value("Words", "OpenDir")`, `->documentsFolder()`. This works only because the member is public and pointer-shaped. Every caller therefore depends on how `MainWindow` holds the store and can replace it.

I want `MainWindow` to keep that member private and offer one accessor that returns the store by reference. That makes ownership plain: the window creates the store and lives as long as it does, and nobody outside can swap it. It also removes the scattered `*` at call sites. The constructors of `WordSheetsWindow`, `PrintPreviewWindow`, `SetListWindow` and `SettingsDialog` already take a reference, so a reference-returning accessor passes straight through. The accessor has to be non-const in what it returns, because the tests call `setValue` on it. A const-only view would not be enough.

I could instead just make the member const or keep it public and add the accessor alongside. That would leave two routes to the same object, and callers would keep using the old one. Removing the public member forces every use through one door, so the compiler finds all of them for me. The same cleanup is happening to the window's `ui()` in other suites: those tests move to a `widgetsOf(*main)` helper from a test support header, and the set-list fixture now takes the window's own `previewPage()` instead of constructing a new `MainPreviewPage`. This file never touches `ui()`, so it needs only the settings-store rewrite and no new include.

In this file the edits are mechanical but spread widely. They cover the fixture's `SetUp`, both print tests (the missing-song test and the two-column print test, each of which sets RVEPrint margins and PrintPreview geometry and builds a local `PrintPreviewWindow`), the AllowWS toggles, the bad WSFont size, the remembered-folder test, and the save-dialog folder check against `documentsFolder() + "WordSheets"`. Each `*main->settingsStore` becomes the accessor call and each `main->settingsStore->` becomes `.` on its result. I need to catch all of them. A leftover would simply fail to compile, which helps.

As for edge cases, the store must still be the same object that `WordSheetsWindow` and `PrintPreviewWindow` write into. Otherwise the remembered-folder test would break. That test expects `value("Words", "OpenDir")` to be `"0"` after a cancelled add and equal to `songDir` after a confirmed one. As long as the accessor returns the window's single instance rather than a copy, nothing changes. Returning by value would silently split state, so the return type must be a reference. Lifetime matters too: the windows built in the tests keep that reference, and they are destroyed before or with `main`, as they were before.

No new behaviour needs pinning. The existing assertions already pin what matters: the window and the tests see one shared store. The stored OpenDir values, the documents-folder defaults, and the printed output all depend on settings written through the accessor reaching the same instance that the windows read. The other suites — print preview, set list, settings with main — get the same rewrite, plus the widget-helper move.